The pond benchmark compares a plain form with the library's form by running argument 0 against argument 1. Today only the mesh walks and the water step switch between forms. The contact search always runs the same way, so the plain runs do not show what searching every pair costs. The benchmark needs argument 0 to search every body pair and argument 1 to use the library's broad-phase search. It also needs a benchmark that times the whole contact search of the settled pose on its own. Without these, any gain from the broad phase cannot be measured or checked against the exhaustive answer.

Right now a small RAII helper, WalkMode, calls setMeshWalk with the form a benchmark asks for, and its destructor puts MeshWalk::CULLED back. BM_PondshowSecond and BM_PondshowContacts both build one from libraryForm(state), which is true when range(0) is nonzero, and choose FULL or CULLED. The contact search mode is never set here. So whatever the simulator does when it finds pairs runs the same in both arguments. The header comment promises that argument 0 gives the plain forms and 1 the library's, but that only holds for the walks and the water.

What I need is a second switch, setContactSearch with ContactSearch::FULL and ContactSearch::BROAD, which presumably lives in sim/rigidbody/BroadPhase.h. I'll include that header and fold both switches into a single guard driven by the same bool. I could add a second guard next to WalkMode, but then every benchmark would need two lines that have to agree. Worse, a benchmark could end up setting one switch and not the other, and mix a plain search with culled walks. One guard built from libraryForm keeps the 0/1 meaning in a single place. I'll call it SearchForms and have it take a bool instead of an enum, because it now sets two enums together.

The destructor has to restore both switches to the library's forms, BROAD and CULLED, whatever argument the benchmark ran with. Otherwise a plain run would leak FULL into the next benchmark. These settings are global, and the benchmarks share the cached Lake from lakeAt, so leaving them clean matters. I'm assuming BROAD is the default the simulator starts with. I should check that in BroadPhase, so that restoring to BROAD really does match the state before the first benchmark ran.

The existing BM_PondshowContacts builds its own pair list and tests those pairs one by one. That measures the narrow phase for a kind of pair, not the search that decides which pairs to test. So I'll add BM_PondshowContactSearch. It takes the settled lake at 10 seconds, sets the forms, and calls lake.mSimulator->findContacts() in the loop. Afterwards it reports mContacts.size() as a counter, with arguments 0 and 1. Repeated calls should be idempotent if findContacts clears mContacts before filling it, which I should confirm. If it doesn't, the counter would grow with the number of iterations and the timing would drift.

With this in place, BM_PondshowSecond with argument 0 also runs the exhaustive search for the whole simulated second, so its plain timing gets slower and more honest. The header comment needs to say that the plain form searches every pair.

The main check is that the two arguments of BM_PondshowContactSearch report the same contacts counter. The broad phase must find exactly the contacts the full search finds, or else its speedup means nothing. The same goes for the totals of BM_PondshowSecond across the pair of arguments. Beyond that, a unit test elsewhere should probably pin down that BROAD and FULL produce identical contact sets on a small scene with spheres and a mesh.